When memory runs out partway through adding a row or setting a cell, the list's internal storage can be left half-written, with text appended but no matching cell end, or a row recorded whose cell was never stored. A failed or too-long set can also leave a row already moved. Every add or set should either fully succeed or leave the list exactly as it was, including when tidying up stored text fails. Loading very long lines should also stop copying the row's storage over and over as each cell is appended.

Right now `Set` calls `CheckRoom`, then does `text_.append` and then `ends_.push_back`. If the push_back throws, the text is already there with no end to match it. `AddRow` pushes the row before appending its text, so a failed append leaves a row claiming one cell with no end behind it. In `SetElsewhere`, `MoveToEnd` runs before `CheckRoom`, so `RowTooLong` can fire after the row has already been relocated. `MoveToEnd` itself appends text and then pushes ends one at a time, so a failure can stop it midway. Packing allocates fresh buffers after the cell is already set, so a failure there reports an error for a set that actually happened.

My fix is to settle everything up front. `MakeRoom` reserves both buffers before any write, so every append after it works inside capacity. A reserve that throws leaves the old buffers untouched. `Grow` reserves the larger of the exact need and twice the current capacity. Reserving only the exact need would lose amortised growth and make each append copy again. `AddRow` grows `rows_` the same way and reserves `first` plus a caller's `cellBytes`, so a long line's cells never force the text buffer to reallocate. `SetElsewhere` computes the moved bytes, the replaced length and the new ends count, runs the `UINT32_MAX` check, and reserves before calling `MoveToEnd`. Because of that reservation, `MoveToEnd`'s self-append cannot reallocate under itself. `RowBytes` replaces the repeated end-of-row computation. Packing moves into `Pack`, and probably only swallows a failed allocation, since skipping it merely wastes memory.

`Listbox` needs an `AddRow` overload that takes `cellBytes`, and the loader should pass the line's size. Tests should inject allocation failure at each step and check that the list reads back unchanged. They should also confirm that a too-long set leaves the row where it was, and that `AddRow` with `cellBytes` keeps the text buffer's capacity stable while the cells are filled.